The update check hard-wires two things: the version it compares against is a fixed 1000 in the header, and the download page is a fixed address. So a release whose host-reported vendor version differs silently disagrees with the check, and a build for another target cannot pick its own page. The check should compare against the running release's real vendor version and use a page chosen at build time.

Right now classifyLatestVersion compares the version read from the record file against kOwnVendorVersion, a constant pinned at 1000. The Win32 check thread calls it directly, and kDownloadPageAddress sits beside it as a fixed string. Nothing ties that 1000 to what the effect actually reports through getVendorVersion, so the two can drift. I want the comparison to take the release's own version as an argument, classifyLatestVersion(latestVersion, ownVersion). The editor can then fill an identity from kBoosterUniqueId and effect->getVendorVersion() when it is constructed, and the check carries it along. Zero still means noInformation, equality means alreadyLatest, and anything else, older versions included, offers the download.

The page address leaves this header. It moves to a build-time choice in UpdateFlow.h, and that shared flow drives a platform interface: the Windows side fetches through WinINet and shows message boxes. Of the addresses, the header keeps only kVersionRecordFileName and versionRecordAddress, and its opening comment has to say where the address now comes from. Callers in the Win32 check need reworking, and whatever else referenced the removed constants probably needs a look. Tests should pin a few cases: a record equal to the identity's version gives the latest message, a different version gives the offer, and no record or no address gives the failure message. The answer helpers the tests use move to a shared header.